The check that says which account holds a tor control port counts every listener that could take a connection to our address. It does not ask which listener the kernel actually picks. When this user's tor listens on 127.0.0.1 and another account listens on every IPv6 address on the same port, the check sees two owners and gives up, so the configured tor gets switched off. The answer should come from the one listener the kernel hands our connection to. Listeners it passes over should not count, so that a stray IPv6-only socket neither blocks nor grants ownership.

Today portHolderIn hands the raw tables to ownerOf twice, once per predicate. The first pass finds the far end of our connection. The second finds every LISTEN row on the port whose address passes takesConnectionsTo: bound to our address (v4-mapped counts as equal), bound to AnyIPv4 when our address is IPv4, or bound to AnyIPv6 in any case. ownerOf then demands exactly one distinct uid among those rows. So a 127.0.0.1 listener of uid 1000 beside an AnyIPv6 listener of uid 65534 yields two owners and the answer is false, even though the kernel would never route our connection to the IPv6 socket.

The cause is that the predicate is a yes/no "could take it" rather than "does take it". The kernel has a precedence. A socket bound to the exact address wins over one on every IPv4 address, which wins over one on every IPv6 address. The tables do not show whether an IPv6 wildcard socket is IPv6-only. But that does not matter: the kernel lets another account bind [::]:port beside an exact or 0.0.0.0 listener only if it is IPv6-only. So whenever a nearer listener exists, the IPv6 wildcard one is out of the picture. The same-account case is less clear, but the precedence still says the nearer one gets the connection.

So I replace takesConnectionsTo with a nearness rank: 0 for the exact address, 1 for AnyIPv4 (only if our address is IPv4, else -1), 2 for AnyIPv6, -1 otherwise. portHolderIn finds the smallest rank present among listening rows on the port, then asks ownerOf for the owners of just the rows at that rank. Two listeners at the same rank still make the answer false, which is right: we cannot tell which one we reached. That covers 127.0.0.1 together with ::ffff:127.0.0.1 of different accounts. I could have filtered in a single pass inside the predicate, but the minimum has to be known first. Parsing the tables twice would be wasteful, and ownerOf's lambda signature over three loose fields gets awkward. So I parse once into a Row list (local, remote, state, uid as text) and let ownerOf and the far-end predicate take a Row. A uid that does not parse still makes ownerOf return false, as before.

Edge cases: with no listener, nearest stays -1 and the listener predicate matches nothing. ownerOf then sees zero owners and returns false, which keeps "no listener" unknown. A listener only on another address has rank -1 and is ignored. The far-end check is unchanged in meaning: not TIME_WAIT, local at address:port, remote at ours. The root-aside rule afterwards stays as it is.

The header comment on portHolderIn needs to say that only the listener that takes connections to the address counts. The test helper ForeignControlPort needs a way to listen on every IPv6 address only, and on a chosen port, so a real test can put another account's v6-only socket beside ours. Its boolean parameter becomes a three-way choice, and existing callers need updating.

Tests should pin down table cases. This user on 127.0.0.1 beside another account on [::] gives this user. The same holds when this user is on 0.0.0.0. Another account on 127.0.0.1 beside this user's [::] gives the other account, so that our IPv6-only socket never makes someone else's port ours. Two accounts on the exact address, one plain and one v4-mapped, stay unknown. A root-only live test should then bind nobody's IPv6-only listener on the same port as ours, skipping when IPv6 is unavailable, and check that the configured tor is still used.